The case check does not notice when ./runRecords exists but is not a usable directory, for example a plain file or a symlink that points back to itself. The check passes, and only the real run refuses the case. The check should refuse whatever the run refuses, with the same message, so users find the problem before they start a long run.

Right now checkCase stops on a level-order fault and calls requireOutputDirectory. After that it goes on to restart states and forcing. The simulation's agreed setup is about to call a new requireRecordDirectory right after requireOutputDirectory, so the run will refuse a bad ./runRecords. The check has no matching step. That means a check can pass on a case that the run then rejects. The fix is to include case/run_record.h and call the same function at the same point in checkCase. I want the shared function, not a second copy of the test, so the wording stays the same: "./runRecords is not a writable directory: make it one, or remove it for the run to create it".

Tests in RefusesWhatTheRunRefuses should cover two cases: runRecords as a regular file, and runRecords as a symlink to itself. The self-loop symlink also breaks the test helper filesUnder, because entry.is_regular_file() follows the link and fails on the loop. So that helper needs to skip symlinks and not follow them. A longer forcing file case is going into the same table too.